The second-layer (lwtool2) unit tests have grown into many tiny cases that each repeat the same setup. The deep-chain fixture builds a chain of a million items separately for each of its two tests, which makes the suite slower than it needs to be. Two cases, refused commands reported in the status line and a vanishing interface info, check behaviour that the fault traces probably already pin down. I want these tests folded into fewer, commented cases that keep every remaining check, with the million-item chain built once.

Right now the `SecondLayer` fixture has one test per small behaviour. `AppendSelectionKeepsWhatIsThere`, `AppendSelectionWithDescendants` and `AppendDescendantsWalksBelowItemsAlreadyListed` each build a short list and call one append function. `SelectListFromTheEndWithoutFilters` and `EmptySelectListStillRefreshes` both exercise `select_list`. `SelectListReportsRefusalsAndGoesOn` refuses `SelectItem` and checks the status message. `MissingInterfaceInfoIsShownThenRaised` catches a `lw::ex::CBaseEx` and checks its code and message. Below those, `DeepChain` is a fixture whose `SetUp` builds a root plus `kDepth` (1000000) chained objects. Because gtest runs `SetUp` for every test, both `WalksDoNotExhaustTheStack` and `WholeChainSelectedWithDescendants` pay for that construction.

The main cost is that duplicated chain build. Splitting it into two tests buys nothing, because both only read the chain. I'll make it a single plain `TEST` with a local `TestHost`. It calls `fetch_services` under `ASSERT_TRUE`, builds the chain once, runs the `child_list` and `append_descendants` walks, and then does the whole-chain selection check on the same host. I'm keeping `ASSERT_EQ` on the child count, now against `chain.size()`, before comparing items, so a wrong length stops the test before it compares a million entries. The build loop can stop on `chain.size()` reaching `kDepth` rather than keep a separate counter.

For the three append tests, I'll fold them into one test that reassigns `list` between steps. Each step calls `host.select` again before it needs a selection, so the second step does not inherit the first step's selection. The expected orders stay the same: {x, y}, then {z, x, root, y}, then {x, z, y}. `append_descendants` does not read the selection at all, so it is safe to run last on a fresh `list_of({x})`.

Merging the empty `select_list` case into the from-the-end case needs care. The first half leaves `SelectItem`/`AddToSelection` entries in `host.commands`. I shouldn't assume `clear_trace` also empties `commands`, so I'll clear `commands` explicitly before `clear_trace`. After that, `commands.empty()` and the lookups equalling just `LWINTERFACEINFO_GLOBAL` still mean what they did.

The refusal and missing-interface-info cases I'd rather drop here than keep. They check host-level reporting, and the fault traces (refuse_everything and interface_vanishes) are where that behaviour is meant to be fixed. I still need to look that those traces really assert the status text and the raised error before I point at them. A comment on the `select_list` test will say where those checks live, so nobody re-adds them thinking they were lost. With the try/catch gone, `toolkit/exceptions.h` is no longer needed. `toolkit/text/format.h` also looks unused, since `hex` probably comes from the fixture header. I'll confirm it still compiles without it.

The same tidying applies to the first-layer and item-marks tests, where the neighbouring cases can fold together in the same way. What the merged tests must still pin down is as follows. The append functions keep existing entries and add new ones in the stated order. `select_list` walks from the end, keeps repeats, and refreshes `selItems[0]`. An empty list sends no command but still looks up the interface info. A million-deep chain walks without exhausting the stack and has exactly `kDepth` descendants. With every item selected root-first, the descendant-inclusive selection treats each item's subtree as already listed.